Every pattern's figures (beamwidths, tilt, front-to-back and the like, for both the azimuth and the horizontal cut) are worked out as soon as its cuts are built. That happens for every pattern loaded, even though most are never asked for their figures. The figures should be worked out only when something first asks for them, and then reused. Code that edits a pattern's cuts must still be able to have them worked out again. A copy of a pattern should carry over figures already computed, but should not force them to be computed.

Today the figures are filled in eagerly. BuildPatternCuts ends by calling UpdatePatternFigures, so every load pays for the computation. Any test or caller that edits the cuts afterwards calls UpdatePatternFigures again by hand. TPatternData::Assign copies AzimuthFigures straight from the source, and AssignWhole also copies HorizontalFigures. The figures are plain data that sit beside the cuts and are trusted to match them.

I want Figures(hCut) to compute on first use and keep the result. The question is the granularity. I could compute each horizontal cut's figures separately, but ComputePatternFigures already gives the vertical figures along with the azimuth ones, and the vertical part is the same for both cuts. So on the first call I compute FAzimuthFigures with ComputePatternFigures(*this, true). I copy that into FHorizontalFigures and replace only its Horz part with ComputeHorzFigures(HorizontalCut). One flag then covers both. Figures is const and may be reached from several threads at once. I therefore keep the flag in an atomic and check it with acquire. On a miss I take a mutex and check again before computing, and I publish with a release store. CutsChanged simply clears the flag. BuildPatternCuts calls it where it used to call UpdatePatternFigures, and so do the two places in this test file that edit cuts.

Copying needs care. Assign copies the azimuth and vertical cuts, so whatever the target knew is now stale, and it must end with CutsChanged. AssignWhole also copies HorizontalCut, so the source's figures fit the copy exactly. If the source already knows them, I hand them over through AdoptFigures, which sets both under the lock and marks them known. If the source does not know them, the copy stays unknown, so cloning never triggers the computation. Clone probably goes through AssignWhole, which the test relies on. Assigning to AzimuthCut directly does not clear anything. The old figures stay until the caller says the cuts changed. That is the rule, and callers that edit cuts must follow it.

The loaders are also moving from LoadPatternData(path, nullptr) to LoadPatternFile(path).TakeFirst(). FilesAgreeWithTheDefinitions has to use the new call. Other users of UpdatePatternFigures, and anything that read the old figure members directly, still need a look.

The new test should check that a freshly loaded tilted_6deg.msi reports FiguresKnown as false, and that so does its clone. The first Figures call should match ComputePatternFigures(*pattern, false) in the horizontal width and the vertical peak angle. After that, the pattern and a new clone should both report known. Then I replace AzimuthCut with a different shape. The azimuth width should still be the old one, which pins down that nothing recomputes silently. After CutsChanged, FiguresKnown should be false, and the azimuth width should equal ComputeHorzFigures of the new cut.